The keychain's SQLite database runs in WAL mode, but nothing caps the write-ahead log file. After a burst of writes, the log stays on disk at its peak size. It should be cut back to a small fixed size after each checkpoint, so that heavy use doesn't leave a large file sitting beside the keychain indefinitely.

Today KeychainDatabase::open runs a fixed list of setup statements after sqlite3_open_v2 and the busy handler: journal_mode=WAL, synchronous=FULL, and the CREATE TABLE for generic_password. WAL mode reuses the log file, but by default SQLite doesn't truncate it after a checkpoint. Any growth therefore sticks. SQLite's journal_size_limit pragma does exactly this job: after a checkpoint has copied the log into the database, it cuts the log back to the given size. Between checkpoints the log still grows as far as writes need, so no transaction is ever limited.

I want the limit in one place, as a public static constexpr on KeychainDatabase (256 KiB). I'll build the pragma string once in open and put it in the setup list. The std::string has to live outside the loop so that the c_str() pointer stays valid while we iterate. The benchmark's DirectKeychain opens the same file its own way, so it should apply the same pragma by reading that constant, so both connections behave alike. A test should write enough data to grow the WAL past the limit, force a checkpoint, and check that the -wal file ends up no larger than walSizeLimit.